When `db init` fails partway, for example because a table in the payroll script already exists, the database is left half-built. The common tables and most of the payroll tables stay behind. A failed init should leave the database exactly as it was before the command ran. It should still exit with status 1 and say which table already exists.

Right now `db init` runs its schema scripts one after another against the connection, the common script first and then the payroll one. When a statement fails, such as creating `_iptblPublicHolidays` when that table already exists, everything run before it stays committed. The user ends up with a partly initialised file that a retry would then trip over. The fix I want is to run the whole init inside one transaction and roll it back on any error. The error should still be reported and the exit code should still be 1. Deleting the tables afterwards is the other option, but it is fragile and would not work on a file that already held data. I still need to check whether the PostgreSQL path can take DDL in a transaction the same way.

The test creates a SQLite file whose only table is `_iptblPublicHolidays`, which is the last table the payroll script creates. That way almost all of the schema, with `--sample` also requested, runs before the failure. The test then checks three things: the exit code is 1, the output names the existing table, and sqlite_master lists nothing except that one table.